The start-up fetch of the map-cloud key and table ids (Ostrel_LBS_Query) is not listed among the quiet methods. When a fault sweep makes it fail, it gets treated like any other failure, even though the app simply asks again at the next start. It should be listed as quiet, with a short note saying so.

quietMethods() returns a static map from method name to a one-line reason. The reason explains why a failure of that method is tolerated without the user seeing anything. Today the map holds the DES key fetch, the train sale days, the bicycle alternatives, the home weather and others, but not Ostrel_LBS_Query. That call fetches the map-cloud key and table ids at start-up. If it fails, nothing breaks at once, because the values are asked for again at the next start. So the method belongs in the list, and leaving it out probably makes a sweep report its fault as a visible failure.

The fix is one more entry in the map, with the same phrasing style as the others: what the call is, then what happens when it fails. I place it beside the other start-up key fetch. The map is keyed by name with std::less<>, so entry order does not matter. A test should check that quietMethods() finds "Ostrel_LBS_Query" through a string_view lookup and that its reason is not empty. Whatever reads this map during a sweep still needs a look, to confirm that membership is all it checks.